The file dialogs and message display still carry the old pipe-separated filter format ("Description|*.ext;*.ext2|…") and an odd mix of line-break styles. Every caller has to write filters in a format that Qt does not use, and a conversion step then translates them. Callers should instead write the usual Qt filter strings ("Description (*.ext);;…") and have them used as given. Picking a file type must still add that type's extension to a typed name, even when the patterns have extra spaces. This removes a layer of legacy translation and the tests that keep it alive.

Right now the platform layer has `ToQtFilter`. It turns a classic filter like "Bitmap|*.bmp|JPEG|*.jpg;*.jpeg|All files|*.*" into "Bitmap (*.bmp);;JPEG (*.jpg *.jpeg);;All files (*)". It also has `DisplayText`, which folds "\r\n" and "\n\r" into one "\n". The export-diagram test still builds its `SavePictureDialog` filter in the pipe form, spaces and trailing semicolons included, and relies on that conversion. This is part of a wider cleanup away from legacy conventions, alongside the move to camelCase action names and enum-based focus, keys and modal windows. The filter format is one more of those conventions.

I plan to have callers pass Qt filters directly, and to drop `ToQtFilter` and its test. `DisplayText` looks unneeded once texts carry plain "\n", so it and its test go too. I still need to check every caller of both functions, the save/open dialog options and the message paths, so that no pipe-style filter or "\r\n" text is left behind.

The part that must keep working is deriving the extension from the chosen filter. `TheFirstPatternOfAFilterGivesItsExtension` stays, with "BMP files (*.BMP)" giving "bmp". The save test switches to "JPEG files ( *.jpg  );;BMP files ( *.BMP  );;WMF files ( *.wmf)" with `filterIndex` 3 and `defaultExt` "wmf". Choosing the BMP type must still turn the typed name into "pic.bmp". That pins down two things. Spaces inside the parentheses must be tolerated when the first pattern is read. The extension must be lowercased and must come from the type the user selected, not from the default.